The command-line front end depends on many internal modules directly: system helpers, the dBase table reader, the display routines, atomic file writing and folder lookup. The core module only offers import, export and restore. I want everything the front end needs to go through the core's public interface. That covers finding the report and tables inside the temporary folder, showing a table as CSV or as its structure, writing a whole file, handling UTF‑8 arguments and paths, and preparing the console and memory. This keeps the boundary clear, so the internals can change without touching the front end.

Today this core file wraps only importing, exporting and restoring (`restaurar` forwards to `restaurarExportacion`). Anything else the front end does, it probably does by including `sistema.h`, `tabla_dbase.h`, `mostrar.h`, `archivo_atomico.h` and the disk helpers itself. I'll confirm that in the front end. The fix is a set of thin core functions that forward to those modules. The core then includes them, and the front end only needs `nucleo.h`. I'm keeping the wrappers as plain forwarding rather than adding a new object or interface. The existing core functions are free functions taking paths and a `Disco&`, and matching that style keeps the surface small.

Most wrappers are one-liners. The report path comes from `buscarEnCarpeta` with `kNombreInforme`. Writing a whole file goes through `escribirAtomico` on the given `Disco`. The console and argument helpers forward to `sistema`. Table lookup has real logic. If the name given, converted with `sistema::ruta`, already exists as a file, that path wins. Otherwise I append ".DBF" when the name has no extension, call `prepararCarpetaTamberlo` on the temporary folder, and search there. If nothing exists, it throws `Error` with "No existe la tabla " plus the searched path. Memory preparation reads the input file's size using an `error_code`. If the size can't be read, it quietly skips `sistema::prepararMemoria` instead of failing the run. For CSV I open the table into a named local before calling `mostrarCSV`. The structure view can take the freshly opened table directly.

`nucleo.h` must declare all of these, and the front end then drops its direct includes. Tests should pin down the table lookup: an existing direct path, a bare name gaining ".DBF", a name that already has an extension left untouched, and the error text when nothing is found. A test should also check that the whole-file write goes through the given `Disco`.